Three places fold letter case with their own private copies of the same routine: profile lookup of section and key names, case-insensitive path lookup, and stage-list file matching. All three must fold only ASCII letters so that Shift-JIS trail bytes stay untouched. If any copy drifts, that rule breaks quietly. We want one shared definition that these places use, with no change in how they behave.

In the profile code, `foldCase` maps only 'a' to 'z' onto upper case. `sameName` compares the lengths first and then compares byte by byte through that fold, and `locate` uses it to match section lines and key lines. The comment above `foldCase` gives the reason: the files are Shift-JIS, and trail bytes that look like letters must not be folded. The path code has the same pair under the names `foldCase` and `sameNameIgnoringCase`. The stage list has its own `upperCase(char)` and builds an uppercased copy to test the ".VTG" suffix. Three copies mean three chances for the Shift-JIS rule to drift.

I'll move the fold and the comparison into a shared platform header, `ascii_case.h`, providing `foldAsciiCase` and `equalsIgnoringAsciiCase`, and delete the local copies. The Shift-JIS comment should move with the fold so the reason stays next to the code. I keep the narrow rule on purpose and don't switch to `toupper`/`std::toupper`, because their result depends on the locale and they could touch high bytes. The shared comparison has to keep the length check first so the outcome stays identical. In the stage list, comparing the last four bytes directly against ".vtg" means no temporary string is built. Its string `upperCase` still exists, so I'll point it at `foldAsciiCase`.

Tests should check that mixed-case section names, key names and ".VtG" suffixes still match. They should also check that strings of different lengths never match, and that bytes from 128 up compare exactly, never folded.